The looped, linearly interpolated donor read is duplicated in several places, and the new block-based renderers for phrases and voices need exactly the same read. The donor store's single-sample read should give identical results to those renderers, so that switching to block processing does not change the sound.

Right now DonorStore::readInterpolated works out the loop index itself. It takes the position truncated to int modulo length, adds length if the result is negative, wraps the next index to 0 at the end, and interpolates with the fractional part taken from floor. The phrase loop and voice bank renderers will read the buffer through raw pointers inside their sample loops. If each of them keeps its own copy of this arithmetic, the copies can drift apart, and the per-sample path and the block path could then disagree at the loop boundary or on negative positions.

So I am having readInterpolated delegate to the shared readLooped in PlaybackMath, and I keep the existing guards for an empty buffer and an out-of-range channel. readLooped skips the modulo when the position is already in range. That shortcut has to match the old result for negative, in-range and overshooting positions. A test should compare the two reads at 0, just below length, at negative values and at values beyond length.